The entity factories in the middleware each keep their own hand-written cache of loaded objects. Each repeats the same look-up-or-load, insert, remove and search-by-name logic, and the private map type is exposed in every public factory header. This means the same caching behaviour can drift between factories, and any change to how objects are stored forces recompiling everything that includes those headers. I want the network map object factory, along with the map object and configuration data factories, to share one caching behaviour. Their storage details should move out of the public headers, and their observable behaviour should stay unchanged.

Right now NetworkMapObjectFactory holds a QMap<int, NetworkMapObjectPtr> named m_repository directly in its public header. Every operation runs under a ModelLock and touches that map by hand. getNetworkMapObject does a value lookup and, on a miss, calls loadFlyweight and addToRepository. adoptRecord looks the id up and builds an entity from the record if it is absent. deleteNetworkMapObject and forgetNetworkMapObject remove by id. isEmpty, size and clear forward straight to the map. addToRepository skips null pointers and inserts under object->getId(). MapObjectFactory and ConfigDataFactory repeat the same pattern, and they also carry a mutex and a name search that loops over the map.

Since the pattern is identical everywhere, I'll pull it into a shared EntityCache template in the vocabulary area. Each factory then keeps it behind a private Implementation class held by std::unique_ptr. That takes QMap out of the public headers and hides the cache type from clients. I choose a pimpl over putting the cache in the header as a member, because a header member would still expose the storage type and would force a recompile of every client whenever it changed.

For this factory the Implementation needs only the cache; the ModelLock stays where it is in each method. getNetworkMapObject becomes a getOrLoad call with a lambda around loadFlyweight(id). adoptRecord uses a get. addToRepository delegates to add. The cache has to keep the old behaviour of skipping null objects and keying by getId(). If it doesn't, a failed load would leave a null entry in the cache and change what isEmpty and size report. I also need to check that getOrLoad does not store a null result. The old code called addToRepository with whatever loadFlyweight returned, so storing nulls would quietly change behaviour. The constructor now has to allocate the Implementation. The destructor stays defaulted, but it must be defined in the source file where Implementation is complete. Copying was already deleted here, so unlike ConfigDataFactory there is no deep copy to write.

In the sibling factories, the name lookup loops become a findFirst predicate. MapObjectFactory's mutex moves into its Implementation. ConfigDataFactory's mutex becomes a recursive_mutex inside its Implementation, because getConfigValue and addConfigData already hold the lock when they call getConfigData. Its copy constructor has to allocate a fresh Implementation and copy the cache, and its assignment operator has to copy the cache into the existing one. It also needs an out-of-line destructor. I'm also shortening the long model-lock comment to a pointer to ModelLock.

Tests should pin down several things. A second get for the same id returns the same pointer without a second load. A failed load returns null and leaves size unchanged. delete and forget actually evict the entry, so the next get reloads it. adoptRecord reuses an existing cached object rather than replacing it. clear empties the cache, and isEmpty and size stay consistent with it. For ConfigDataFactory, a copy must own an independent cache.